When Flag.txt holds something other than "0" or "1", a run quietly adds nothing to the call list and hands nothing over, and nobody is told. The operator should be warned, and also told when the run started, so that a paused or damaged fill is noticed rather than missed.

Today FormShow takes the folder lock, reads the clock, and writes its run log without telling anyone outside. In DailyFill, a flag value that is neither "0" nor "1" only sets report_.path to kNoTopUp. The report is easy to overlook, so a fill paused on purpose and a damaged file both look like a normal quiet run. The environment already carries a nullable verbose stream, and I am giving it an optional RunOutput pointer in the same style. FormShow tells that output the start moment just after it takes the lock. A small Warn helper forwards text only when the output is set, so tests and callers that pass nullptr behave as they do now.

The warning should show the flag value through VisibleText, so that stray bytes stay readable. main builds the outputs around cout, cerr and the report file, and it also sends failures there. The test fixture records the output, and a test should pin down one Started per run and exactly one warning for an odd flag value. It should also check that a "0" or "1" flag produces no warnings.